ErrorReport and ShellOpen each carry their own copy of the test recording logic: a flag, a captured list, and start, stop and take functions. The copies have already drifted apart. I want one shared implementation so both behave the same and tests can rely on them.

Each of ErrorReport and ShellOpen keeps a private static Recorder. ErrorReport::show and ShellOpen::open check its flag, append the text or address, and return early. ShellOpen also returns true. ErrorReport::startRecording sets the flag and clears the texts. Its stopRecording only drops the flag, so anything not yet taken stays in the list. ShellOpen::stopRecording replaces the whole recorder, which discards pending addresses. That difference is accidental, and it is the drift I want to remove.

I will move the state into one small shared helper. It needs a record call that returns whether it captured the value, so each caller keeps its one-line early return and its own fallback: the message box or QDesktopServices. It also needs start, stop and take. Each file keeps its own static instance, so the two seams stay independent. I have to choose one stop behaviour, probably discarding what was captured, and check tests that call stop before take. Tests should pin down that start clears old entries, take empties the list, and nothing is recorded after stop. I am also expanding the one-line bodies, including Memo's, to the same brace style.